When the text layout that Graphviz draws with (Pango, over GLib) hits a fatal error, such as running out of memory, GLib aborts the process. The run's temporary files and lock file are left behind, and the user gets no clear message. A leftover lock can also keep later runs from starting.

Such a failure should end the run the same way an interrupt does: temporary files removed first, then the lock file, exit code 255. Standard error should say "Not enough memory to finish the run" for an allocation failure, or "The run stopped: " followed by the library's message for any other fatal error.

Today only the signal handler, onInterrupt, knows how to end a run cleanly. It claims each active removal record with a compare-exchange and unlinks its file. It unlinks the lock file last, writes kInterruptedMessage and calls _exit(255). A fatal GLib log message never reaches this code. The C library can't unwind back to the run either, so the bad_alloc catch in runInterruptibly is no help, and GLib's abort leaves files on disk.

I'll move the body of onInterrupt into a [[noreturn]] endTheRun that takes a message, a detail and a line end. A small write helper uses strlen and skips nullptr, so the code stays async-signal-safe and allocates nothing. onInterrupt keeps its exchange guard and passes only kInterruptedMessage, so its output doesn't change.

The new public endRunNow first holds interrupts with holdInterruptsToTheEnd, which I still need to check really blocks them until the process ends. That way a signal on this thread can't start the same ending partway through. Then it sets interrupted with exchange. If another thread got there first, that thread finishes the ending and this one pauses forever. Otherwise it ends the run with a "\n" line end. I prefer this to installing an abort handler or throwing, since the GLib log handler can't return safely after a fatal message.

Other files need changes too. The header gets kNotEnoughMemory, and runInterruptibly uses it so the wording stays the same in both places. keepLibraryMessage checks for G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR and looks for "failed to allocate" in the message. A message may be null, and that has to be handled.

Tests should pin down several things. A fatal GLib message leaves no temporary or lock files, exits with 255, and prints exactly the expected line. A non-memory fatal message gets the "The run stopped: " prefix. The interrupt message stays unchanged.